The comment above OpenFileToRead packs the behaviour sentence and the list of error codes onto one overlong line. That line runs far past the width the rest of the header keeps to, so it is hard to read. It should be wrapped to match the neighbouring comments, with the wording unchanged.

The doc comment for OpenFileToRead describes the function in three lines. The third line ends the NotPlainFileError sentence and then carries on with the whole error list: 53 file not found, 76 path not found, 70 permission denied, 75 path/file access error. The comment lines above it are wrapped at a consistent width, and this one clearly overflows. The next function's comment points back with "Errors as OpenFileToRead's", which makes that list the one other readers are sent to, so it ought to be easy to find.

The simplest fix is to end the line after the NotPlainFileError sentence and put the Errors sentence on its own comment line. I keep every word and code exactly as it is, so nothing that refers to it changes meaning. A different rewording or splitting each code onto its own line would stand out against the terse style of the header, so I do neither. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.